When the program runs in English, dates and decimal figures still come out in French form. Reset dates read like "05/12/2026". Volumes use a comma, as in "1,5 Go". The first-use date in the About box follows the system locale and not the chosen interface language. Chart axis labels stay "d/MM". Dates and tenths should follow the interface language everywhere: French day-first dates and a decimal comma in French, "5 Dec 2026" style dates and a decimal point in English.

Today each caller formats its own way. The status tooltip uses toString with "dd/MM/yyyy". The plan texts go through dayFirst. The statistics chart hardcodes "d/MM". The About box uses QLocale() with "dddd d MMMM yyyy", so its month and day names follow the system locale, not the interface. Volume formatting builds its string through a "%1,%2 %3" translation. That only gives a decimal point if a translator rewrites the pattern, which is fragile. I want one place, next to interfaceLanguage, that turns a date or a count of tenths into text for a given Language. Each function gets an overload that takes the current interface language. Callers then stop choosing patterns or locales themselves. For dates I build an explicit QLocale, either French/France or English/UnitedStates, so that month and day names never depend on the machine. An invalid date gives an empty string. The patterns stay out of translation files and are marked untranslated. For tenths I handle the sign myself and use the unsigned magnitude, so -5 gives "-0,5" rather than "0,-5". Then n/10 and n%10 are joined with the right separator.

The tests should pin, for each language, the short, long and day-month forms of a fixed date. The French long form should read "samedi 5 décembre 2026". They should also cover a two-digit day, invalid dates, zero, negative and large tenths. Finally they should check that the no-language overloads follow the installed translation. The call sites in plan, status, statistics and About switch to the new helpers. File-format strings such as the recovery keys and the correction lines stay French on purpose and get marked untranslated.